The test that short BMP and PNG data is refused before the claimed picture is allocated skips unless the address sanitizer's allocation hooks are available, so most builds never check it. It should run in every build and measure the largest single allocation made during decoding.

The heap-byte counter in this header already runs in every build. Take adds each requested size to tBytes while tCounting is on, and THeapBytes resets the count when it is made. But it only keeps a sum, and that is the wrong measure for the decoding test. The test asks whether one picture-sized buffer was allocated. A sum also includes every small allocation made along the way, and nothing given back is taken off, so it could cross 1 MiB without any single large request. That is probably why the test still uses the sanitizer-only allocation probe.

I will keep a thread-local tLargest next to tBytes. THeapBytes resets it along with tBytes, Take updates it under the same tCounting check, and Largest() returns it. A zero-size request records 0, although malloc is asked for 1 byte. The test then switches to heap_bytes::THeapBytes, drops the skip, and expects heap.Largest() below 1 << 20 for both formats and for the BMP reader alone.